The fake capture service behaves differently from the real one when a camera is unplugged. Today, removing a camera leaves its running sessions marked as running and tells the output nothing. The only effect is that they stop receiving frames. Code that reacts to a camera disappearing mid-session cannot be tested against the fake. The fake should interrupt those sessions exactly the way the real service does, once, and the behaviour should be covered by a test.

Right now FakeCaptureDevices::removeDevice erases the device and notifies subscribers. A session that was running on that camera keeps its record and stays running. Its output never learns anything happened, and pushFrame simply stops delivering to it. The PipeWire-backed service now stops a session when its camera node goes away and reports the reason through the output's onInterrupted. Because of that gap, the fake lets callers skip the interruption path that real hardware exercises. I want removal to interrupt the running sessions on that device after the disconnect notification. The same stop should be reachable directly so tests can simulate a camera failing without unplugging it. It should return the number of sessions it interrupted, so a repeat call is observably a no-op.

The test needs to pin down several things. A frame that was pushed but not yet delivered must be dropped along with the camera. onInterrupted must arrive on the callback queue exactly once, with "the camera went away". isRunning must report false afterwards. A second interrupt on "cam-a" must return 0.